When a number is normalized in `wellFormedNumber`, the optional sign is read in two places: at the front of the number and after the exponent marker. Each place spells out the same "minus is kept, plus is dropped" rule on its own, so the two copies could drift apart. I want that rule stated once and shared by both places. The normalized output must not change.

Right now `wellFormedNumber` reads a sign twice. At the start it takes "-" and appends '-' to `out`; failing that, it takes an optional "+" and appends nothing. After `takeAnyOf("Ee")` it does the same thing again, this time after appending 'e'. Both copies have the same meaning: a minus survives into the normalized text, and a plus or no sign leaves nothing. I'll add a small `takeSign(Scanner&)` helper that returns "-" or an empty string and call it in both places. The leading case becomes the initial value of `out`, and the exponent case becomes 'e' plus the returned sign. That keeps the `Scanner` as the single source of position, so I see no need for a flag or for parsing the sign on a separate pass.

One detail is worth checking. The expression `'e' + takeSign(s)` only works because the right-hand side is a `std::string`, so the char-plus-string overload applies. The exponent still has to have digits after an optional sign, or the function returns nullopt. Tests should pin down "-1", "+1", "1e+5", "1e-5", and a bare "1e-", and show the output is unchanged.